The printed schedule still looks like a sample. It opens with three blank lines and the heading "ListView Print Sample Heading". Each task is then printed as its display columns joined by single spaces, including raw "True"/"False" values, so nothing lines up. Done tasks look just like open ones.

The printout should carry the project's name and the date it was printed. Below that should come a table with a header row and aligned columns: a mark for done tasks, the subject, the sub-goal and the start and end dates. Very long text should not push the columns apart.

The exported calendar events should also be able to leave out done tasks. When done tasks are included, they should be marked as done.

At present `printedLines` builds five fixed lines (three blanks, the sample heading and another blank). For each shown row it then joins every `EventList::columnText` column with a single space. The result depends on whatever the list view's columns display, booleans included, and its widths vary from row to row. `events()` appends every shown task to the calendar events, whatever its done state.

I want the printout to be a real table. I'll build it as a list of string rows: a header row made of an empty cell followed by `Texts::printedColumns()`, then one row per shown task. Each task row holds a done tick (or nothing), the subject, the sub-goal name, and the start and end dates formatted by `DueDate::text`. I then take each column's width as the maximum cell size and pad every cell with `leftJustified`, separated by two blanks. I'm not reusing `columnText`, because the screen columns carry things the paper does not need. This also lets the test compare against the function itself and check concrete first and last lines.

There are a few edge cases. Subjects and names can be long, so a small `cell` helper flattens text with `plainLine` and cuts it to a width, ending in an ellipsis character. Subjects get 40 characters and names 16, which is as long as a name may be typed. The title line is capped at twice the subject width. If no task is done, the tick column has width zero, so it is skipped entirely rather than leaving a leading gap. Trailing blanks are chopped off each line, so the last column's padding never shows. I look the sub-goal up with `value` rather than `at`, so an out-of-range index gives an empty name instead of failing. Under the header I draw a dashed rule as long as the header line itself.

The date should not be read inside `printedLines`. I pass the day in, so tests can reproduce the output exactly, and `cmdPrint_Click` supplies `QDate::currentDate()`. The title lines are `Texts::scheduleOf(project.name)` and `Texts::printedOn(...)`, followed by a blank line.

For the calendar, `events()` returns early for done tasks unless `m_includeDone` is set. When it is set, the subject gets `Texts::donePrefix()` in front. `setChkIncludeDone` just stores the flag. The dock wires a checkbox to it and reads the state back through `chkIncludeDone()`, which I still need to declare alongside the member in the header. The `Texts` entries `printedColumns`, `scheduleOf`, `printedOn`, `doneTick` and `donePrefix` must exist, and `ScheduledTask` needs its `done` field. The print test has to switch from the literal sample lines to the new form. The PDF test should probably check that a fixed-width font keeps the columns aligned.

The tests should pin down several things. The first line must be "Schedule of Launch". A row with no done tasks must start directly at the subject, with its cells padded to the column widths. A long subject must be truncated with the ellipsis. The events list must drop done tasks by default and prefix them when included.